Names and text that come from outside the program, such as a serial port's name, a file's name or the bytes a board sends, are shown in the window exactly as received. Control characters, bidirectional and other invisible format characters, and malformed UTF-8 can make a label show something other than what is really there, or break its layout. A very long name overflows its label. These texts should show every character that would not appear as itself as a visible escape, keep line ends in messages, and shorten an overlong name around an ellipsis, with the whole name still available.

Today the connect label and the status lines glue the port name straight into their text, and labels may read it as markup. Qt-level plain text (plain text format, plain tips) is part of the fix, but it is not enough on its own: plain text still lets a right-to-left override, a zero-width space or a stray byte change what the user sees. I need a string-level step below Qt that turns any outside text into something that shows as itself. The Qt wrappers in the outside_text layer can then call it, and it stays testable without a widget.

The core is a careful UTF-8 decoder. decode_at accepts only well-formed sequences. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and every following byte must be a continuation byte. It rejects overlong forms by checking a minimum code point per length, and it also rejects surrogates and anything above 0x10ffff. Any failure consumes exactly one byte and reports -1, so a truncated or broken sequence becomes one \xNN escape per bad byte and decoding resumes at the next byte. I don't want to substitute U+FFFD, because that would hide which bytes a board actually sent.

Next, hidden() decides which valid characters do not show as themselves: C0 and C1 controls and DEL, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B–200F, U+2028–202E (the line and paragraph separators and the embedding and override controls), U+2060–206F, the BOM, the interlinear annotation characters and the tag block. An escape's width follows the code point: \x with two hex digits below 0x100, \u with four below 0x10000, \U with eight otherwise. shown_pieces keeps each character or escape as one piece. A message keeps a bare '\n' as a real line end, but a carriage return is still escaped. A name escapes '\n' too, because a label name has to stay on one line.

Shortening works on those pieces, so it never cuts through an escape or a multibyte character. shown_length counts an escape as its full width and any other piece as one. A literal backslash is a one-byte piece, so it still counts as one. That is an approximation for wide glyphs, but it is good enough for a label. When the length exceeds max_chars, one position goes to the ellipsis. The head takes pieces up to half the remaining room, rounded up, and the tail fills what is left from the end. The result therefore never exceeds max_chars when max_chars is at least one. With max_chars 0 or 1 it degrades to the ellipsis alone. The optional shortened flag tells the caller to put the whole name in a tip.

short_state is a small helper for a short form of a longer message. It returns the text before the first ':' or ". ", whichever comes first, with trailing dots and spaces trimmed. If nothing is left it falls back to the whole text, so a message that starts with a colon still shows something.

Callers change with this. The connect label goes through set_connect_label, status_connecting takes the port, and the settings status label becomes plain text. Other places that show a port or file name probably still need a look. Tests should pin down several cases: each hidden range's boundaries and escape widths; overlong, surrogate, out-of-range and truncated sequences each escaping every one of their bytes; newline handling in names versus messages; that a shortened name stays within max_chars with the ellipsis between intact pieces; the tiny max_chars cases; and short_state with colon, ". " and empty-prefix inputs.